Models are drawn today by compiling every sub-mesh into display lists. That is the only path, including on contexts that have buffer objects. We want sub-meshes drawn from vertex and element buffers where the context offers them, and display lists kept for OpenGL 1.1 drivers. The two paths must give identical pictures. The rendering tests should prove that for both paths, on a mesh that mixes face sizes, materials, texturing and winding. They should also check that rebuilding and releasing a model frees every superseded drawing on either path. Otherwise old drivers could silently regress, or GPU objects could leak.

Today the GlRender tests assume each sub-mesh's solidList and wireList are display-list names. FramesMatchTheirBaselines renders the cube and the textured quad once and compares them against stored baselines. RebuildingReleasesSupersededLists checks the handles with glIsList: after BuildLists(true, ...) the solid list is replaced and the fill list kept, BackgroundColorChanged leaves a valid fill list, and ReleaseModelLists zeroes solidList. Once buffer drawings exist, those handles no longer name GL lists, so glIsList is the wrong question to ask of them.

The compile unit now exposes a switch, SetMeshDrawingPath with Automatic and DisplayLists. It also adds MeshDrawingExists and IsBufferDrawing, which work on a handle. I'll use those rather than guess at handle encoding in the tests. Forcing DisplayLists stands in for an OpenGL 1.1 driver, so one test binary covers both paths without needing a second context. Every test that flips the path must set it back to Automatic at the end, because the setting is global and would leak into later tests.

For the baselines, I wrap the existing cases in a loop over both paths, with SCOPED_TRACE naming the path so failures are readable. Both paths are measured against the same stored images, which is the real statement that they draw the same thing. After each cube render I check IsBufferDrawing on the solid handle against the path. Without that, a silent fallback to lists would make the buffer path look tested when it isn't.

The cube is too uniform to exercise how faces get grouped into runs. So I build a ring model with two sub-meshes. It mixes triangles, quads, pentagons and a two-corner face, which should not be drawn. Its materials come in runs of 0, 1, -1 and 2, with material 1 textured by a small stripe texture. The first sub-mesh has per-vertex normals and the second has none, and the second is wound the other way so culling keeps only one. I render it under several settings: solid, textured, unlit textured, hidden lines, wireframe without culling, and no culling with depth cue. Each is rendered once per path with a viewer dropped in between, then compared byte for byte, allowing no differing bytes at all. Both paths should produce identical fragments, so any difference is a bug. To keep that comparison from passing on two blank frames, I require that in the first path's picture fewer than nine tenths of the pixels have a first byte equal to the first pixel's first byte. I also check that both the solid handle of sub-mesh 0 and the wire handle of sub-mesh 1 have the expected kind.

The release test becomes RebuildingReleasesSupersededDrawings and runs under both paths. It is stricter than before. A solid rebuild must produce a different handle and the old one must stop existing, while the fill handle stays the same. A background colour change must produce a new fill handle. After ReleaseModelLists both fields must be 0, and neither of the last handles may still exist. On the buffer path, this is what catches leaked buffers or per-run lists.

Edge cases worth keeping in mind: the compile unit may fall back to display lists for sub-meshes whose faces change state every few faces. In the ring the material runs are long enough, so I expect buffer drawings. If the heuristic shifts, the kind checks will tell me. The two-corner face and the -1 material run are exactly where index bookkeeping between runs could go wrong, and the pixel comparison should expose that.